The PostgreSQL script reader gets several column and key spellings wrong. smallserial, serial2, serial4 and serial8 are not taken as serial types. Serial columns come out nullable, although the server always makes them NOT NULL. "integer ARRAY" without brackets loses its array dimension. Keys written with DEFERRABLE, NOT DEFERRABLE or INITIALLY DEFERRED/IMMEDIATE are not understood. Scripts dumped by the server use all of these, so compared or rewritten definitions drift from the catalog. Each of these spellings should read the way the catalog reports it, and each key should keep its deferral settings.

The type words table maps SERIAL and BIGSERIAL, but not the numbered forms SERIAL4 and SERIAL8, and it has nothing for smallserial. ParseColumnConstraints opens by setting Fld.Nullable to true, so a serial column is nullable unless the script says otherwise. The server treats every serial as NOT NULL. When ParseFieldType meets ARRAY it reads the keyword and goes on, and array bounds are recorded only inside the bracket loop. A bare "integer ARRAY" is therefore read as a scalar. The key parsers (ParsePrimaryKey, ParseUnique, ParseForeignKey, ParseReferences) stop after the column list or the FK actions, so a trailing DEFERRABLE clause is left unread.

The aliases are simple: SERIAL4 maps to iftSerial and SERIAL8 to iftBigSerial. For smallserial and serial2 there is probably no small-serial field type to map to, so I read them as iftSmallInt with Fld.AutoIncrement set. That is the same thing: a smallint that takes its values from a sequence it owns. The type text then probably has to spell such a column back as "smallserial". For nullability I set Nullable to the negation of PGIsSerial(Fld) before the constraints are read, so that an explicit NULL can still change it later. PGIsSerial has to recognise both the serial types and the small auto-increment case. I still need to check that it does.

For ARRAY, when the next symbol is not a left bracket I push one TArrayBound{1, 0}, which is one dimension without a size. When a bracket does follow, the existing loop records the dimension, so "ARRAY[4]" is still one dimension and is not counted twice.

Deferral goes into a new ParseDeferrable, called by all four key parsers before AddConstraint. It loops over NOT DEFERRABLE, DEFERRABLE and INITIALLY DEFERRED/IMMEDIATE in any order. INITIALLY DEFERRED makes the key deferrable even when DEFERRABLE is not written, which matches the server. The tricky case is NOT: in a column definition, "PRIMARY KEY NOT NULL" is common, and that NOT begins NOT NULL, not NOT DEFERRABLE. So when there is a column context and NULL follows, I consume it, clear Column->Nullable and keep looping. At table level, NOT must be followed by DEFERRABLE, and TestAndGetSy reports it if it is not. If INITIALLY is followed by neither DEFERRED nor IMMEDIATE, I report "Missing: DEFERRED/IMMEDIATE" and stop. The tokens pgDEFERRABLE and pgINITIALLY have to be defined in the header along with the method declaration. TCtrData needs Deferrable and InitiallyDeferred fields, and the key text has to write them.

I also move the generated-name helper out of this file's anonymous namespace and make it a shared PGMakeObjectName in another file. Code there probably needs the same server naming rule, for example for a serial's owned sequence, and two copies of the 63-byte clipping logic would drift apart. The callers in FileConstraint switch to the shared name and behave the same.

Tests should check the type text of each spelling: "integer ARRAY", "integer ARRAY[4]" and "integer[3][4]" all read as integer[]. serial, bigserial, smallserial and serial2 read with "not null". The bit and varbit forms, which another file is changing at the same time, belong in the same test. A second test should cover deferrable keys: "PRIMARY KEY DEFERRABLE NOT NULL" leaves the column not nullable and the key deferrable, UNIQUE with INITIALLY DEFERRED becomes deferrable, NOT DEFERRABLE INITIALLY IMMEDIATE on a REFERENCES adds nothing to the text, and a table-level FOREIGN KEY with ON DELETE CASCADE DEFERRABLE keeps both clauses.